The natural-frequency window can show the wrong vibrating mass. In end-force mode the program still counts the uniform line loads of the load table as mass, though those tables are not in force in that mode. With absurdly large loads the mass overflows a float and becomes infinite, and nothing tells the user why no frequencies appear. A failed calculation can also leave an old mass behind. The mass should count only the loads in force. When it cannot be represented, the window should say so plainly and show no frequencies. Every "no frequencies" outcome should leave the same clean state.

Today MassPerLength sums UniformLoad[1..4] as a float, multiplies by 102 and adds MassPerMetre, then casts the result back to float. It does this whatever LoadInputMode is, so a project switched to end forces still vibrates with the mass of loads that no longer act. The float sum and cast can silently give infinity. NaturalFrequencies stores that value in ModalMass before it checks anything. When the result is not computable, it sets ModalValid false, clears four texts one at a time and sets Picture1 to -1, but it leaves ModalMass at whatever was computed.

I'll make MassPerLength work in double and count the uniform loads only when LoadInputMode is 1. It will return the double and leave the float decision to the caller. NaturalFrequencies then checks the magnitude against the float maximum. I write the test as a negated `<=` so that a NaN also fails it. On failure nothing is stored and the window shows "Mass out of range: no natural frequencies" where the mass text goes. Clamping to float max would only show a meaningless number.

The several clearing paths should not drift apart, so I'll put them in one public ClearFrequencies(m, reason). It resets ModalValid, ModalMass and ModalFreq and replaces the whole modalns display with a default-constructed one, with the reason as the only text. Whether that default Picture1 still matches the -1 the window expects needs a look. The calculation controller can call the same routine up front, so a calculation that never reaches the frequencies leaves the same cleared state. ModalValid is set true only after the computable test passes. Tests should pin down several things: end-force mode ignores the uniform loads, and huge uniform loads give the message with ModalValid false. A non-computable support case should give empty texts and a zero mass. A project calculated after another should show identical frequency results.